The DownloadProgress slots are still named HttpCli1DocBegin, HttpCli1DocData and HttpCli1DocEnd. The names come from an HTTP client object and do not say what each slot does for the status line, gauge and lamp. Readers of the class, and tests calling these slots directly, should see names that describe the download event. The behaviour stays exactly as it is.

Right now the DownloadProgress constructor connects HttpFetcher's documentBegin, documentData and documentEnd signals to three slots. Their names, HttpCli1DocBegin and the two that follow, echo a client called HttpCli1. What each one does is clear from its body. The begin slot resets the gauge position to 0, shows "Baixando arquivo..." and sets the lamp to Busy. The data slot fills the gauge only when total is greater than 0 and sets the lamp to Receiving. The end slot resets the gauge and sets the lamp to Rest. I am renaming the slots to downloadBegun, dataArrived and downloadEnded. That is a pure rename, and none of the bodies change, including the total > 0 guard.

I considered keeping the old names as thin forwarding wrappers, but that would leave two names for one action. The header declarations have to change together with the definitions. The header comment can keep the HttpCli1 reference so the link to the client is not lost. The three connect calls need the new member pointers. Any callers have to be updated, such as the Cache test that calls the data slot with 500 and -1. I still need to search the rest of the project for other uses of the old names. That test already pins down the edge case: with no content length the gauge stays at 0 and the lamp shows Receiving. It only needs to compile against the new name.